Enumerating all legal moves is too slow, because every candidate move is tried on fresh copies of the position. The wanted result is a cheaper enumeration that yields exactly the same moves, in the same order, with the same verdicts, under every variant option.

Right now LegaleZuegeAufzaehlen walks each board, collects target squares for each piece, and checks every candidate with a trial. Those trials copy the mover for every move they try, leaving out only its move list, and they probably rebuild more of the match state each time. Almost none of that state differs from one candidate to the next. So I want one template built from the const match when enumeration starts, and each trial then overwrites only what it changes. The field-by-field copy that skips the move list moves into a shared helper, FigurOhneMitschriftKopieren, so the template code and OhneMitschrift use the same copy. This is better than tuning each trial separately because the shared part gets built once per call instead of once per move.

The risk is options whose moves reach beyond one board: wrap, explosion, transformation, role play, magic and dark visibility. There a trial built from a stale template could differ, and I still need to check how the template handles them. The fingerprint test must pin this down. Random games hash the legal moves in order, sampled verdicts and the whole match after each move, and must keep the existing values exactly. I am moving that loop into Fingerabdruecke with a `schlicht` switch that turns those options off, so plain games get their own fingerprints and the cause of a mismatch is easier to narrow down. Unoptimised builds play only the first few games.